When a post-mortem capture completes, a client that sees "postmortem/capture" go false and then reads "postmortem/length" or "postmortem/os_time" can get stale values. Those values may only be published after the capture is disarmed. The length and OS time of a finished capture should be published while it is still armed, so that they are already in place once "capture" reads false.

The concurrency test subscribes to "postmortem/capture", runs a capture, and then checks that length is 65536, that the timestamp matches the decimated event, and that os_time is non-empty. It reads these values only after the fact, so it cannot tell whether they were published before or after disarm. A client racing on the "capture" notification probably sees the old length or an empty os_time, because the ordering in the post-mortem code (outside this test) puts those updates after the armed flag clears. That ordering still needs a look, and probably a move so the two node updates happen before disarm.

To pin the ordering down I register an mci::NotificationClient on the tree nodes "postmortem/length" and "postmortem/os_time". In each callback I sample pm.IsArmed() and count armed and disarmed publications in atomics, since callbacks may arrive on another thread. After capture() returns I call UnregisterAll so no later updates skew the counts. I then expect exactly 2 armed publications, one per node, and 0 disarmed. The count of 2 also catches duplicate publishes. Checking a single value snapshot would not catch the race, so I sample the armed state inside the callback. The test needs the atomic header.